Adding, replacing and removing an entry each repeat the same start of a recorded change by hand: flag the document as modified, drop the redo history, and build a history record field by field. The copies can drift apart, and the one ordering rule that matters is easy to break when someone edits one of them. The header also says only RemoveEntry throws EConvertError for an amount cell that is no amount, though ReplaceEntry behaves the same way. I want one shared start for these edits and accurate header comments, with no change in behaviour.

Today AddEntry, ReplaceEntry and RemoveEntry each call ShowModified and ClearRedo and each fill a THistoryRecord (Kind, Row, Entry) inline. In ReplaceEntry and RemoveEntry the record is filled from RowEntry(grid, row) before ShowModified and ClearRedo. That order is the point: RowEntry throws EConvertError when the amount cell is no amount. Because it runs first, the document is not flagged and the redo history survives. AddEntry has no such read and starts with the two calls.

I'll add a private member BeginChange that does ShowModified then ClearRedo, and a small free function in an anonymous namespace that returns a filled THistoryRecord. The builder needs no document state, so it shouldn't be a member. BeginChange calls hooks and touches the history, so it has to be one. In ReplaceEntry and RemoveEntry the record is built first as a const local, and BeginChange comes only after, which keeps the throw-before-change guarantee. ReplaceEntry still copies record.Entry into EntryBuffer and pushes the same record. AddEntry still pushes a record of EntryBuffer after the assignment. In the header I'll state the EConvertError behaviour once, under ReplaceEntry, covering both functions, and declare BeginChange with a comment. While there, the default HistoryChanged and HistoryAmountZeroed can leave their parameters unnamed instead of casting them to void.

Tests should pin down that ReplaceEntry and RemoveEntry on a row with a bad amount throw EConvertError. After the throw ShowModified must not have fired, a pending redo must still be available, and the grid must be unchanged. For valid edits, each of the three functions must clear redo and push a record with the expected kind, row and entry, so that undo restores the earlier state exactly.